Each driver option (Strict, Journal) is wired by hand in several places: how it is read from the per-user store, how the environment overrides it, how it is saved, and how the receipt window's system menu toggles it. Adding an option means touching all of these and keeping them consistent. A failed save only reports false, so the window cannot say why. The options should be handled uniformly by one description per option. Saving should report which step failed. Reading and saving behaviour must stay as it is today.

Today the store reader checks the "Strict" value as a DWORD of 0 or 1 and "Journal" as text or expandable text, each in its own block. The environment reader does the same with KASSIVO_STRICT and KASSIVO_JOURNAL. SaveStrict and SaveJournal go through a helper that returns a bare bool from open, write and commit. The presenter keeps its own menu strings and its own caption handling. Because every option is spelled out separately in every layer, a new option costs edits in four places. A failure comes back as false with no cause.

I want a row per option in driver_option_table.h: the stored name, the variable name, and member pointers to either a flag or a text field, plus the origin field. ReadDriverOptions then loops over kDriverOptionRows for both the store and the environment, and the per-option name constants go away. One subtle point is that the old Strict environment path did not check for emptiness separately. An empty string failed the 1/0 test anyway, so skipping empty variables for every row keeps the behaviour. For the journal, "off" still means the empty text. SaveDriverOption takes the row and the whole DriverOptions, writes the row's value, and returns an OptionSave with a reason for each failed step: no store, no writer, write failed, commit failed. I keep SaveStrict and SaveJournal as thin wrappers so their callers still compile.

The presenter's options menu moves out to its own file and should use the rows. It probably also gains a SetDriverOption that changes the record and saves it. Tests should pin down that a Strict of 2 or a wrong type is ignored, and that empty or invalid variables leave the store's value and origin in place. They should check that "off" clears the journal, and that each failure reason comes back from SaveDriverOption.